The chart widget that draws the equaliser response has grown into one large class. Plot layout and coordinate maps, response curve sampling, axis label text, cycling through overlapping handles and the allowed frequency ranges all live in its private fields and methods. None of these can be checked without building a whole widget, and every change to one touches all the rest. I want these concerns split out so each can be read and tested alone. The widget's public behaviour and API, which the channel strip and the pages rely on, must not change.

Today Chartview carries everything itself. It keeps widgetWidth and widgetHeight, four margins, plotX, plotY, plotWidth, plotHeight, pxPerDb, pxPerLogHz, axisTopDb and axisBottomDb, zeroDbY and the right and bottom edges. It also holds the EqResponse, the total and band curves with their sampled x positions, and the per-side section Qs. The label font and a QHash cache of QTextLayouts sit there too, as do hitList and hitArea for cycling through handles under a press, and six ints for the band, high-pass and low-pass frequency limits. Matching these are private helpers such as gridSpan, freqAtX, updateSampleX, drawTotalCurve, drawBypassText, labelLine, drawLabelInBox, drawLabelAt, beginLayer and uniteRect. The public coordinate maps (freqToX, dbToY, curvePoint, plotArea and the rest) only read that state, but I can only reach them through a live widget.

The cause is that the state has no seams. I give it those seams by grouping each cluster into its own value type that Chartview owns. ChartGeometry holds the layout of the last resize. ChartCurves holds the response and the sampled curves. ChartLabels holds the font and layout cache. ChartHitCycle holds the handles under the last press. ChartRanges holds the limits. How things look goes into ChartDrawing. Subclassing the widget or adding friend tests would leave the tangle in place, and separate objects can be built in a test with plain numbers.

Once the pieces exist, most public methods shrink to one-line forwards, so I define them inline in the header. freqToX and the other maps go to geometry. plotBottom returns geometry.plotBottomEdge. The three range setters go to ranges. setFilterSections, and with it setHighPassSections and setLowPassSections, goes to curves. filterSectionsDb and buildBandCurve pass curveParams to curves. params returns curveParams. setBandFreqUnlessLocked keeps its frequencyLocked check. selectedHandle has to return the global ::selectedHandle explicitly, because the member function shadows it. I also make timerPaintIcon an empty inline slot, but I still need to check that its present definition really does nothing. I add a private redraw alongside redrawAll and redrawSelection. The scratch vectors bandOutline, curveSegment and strokedSegment stay in the widget, since only its drawing uses them.

The shared constants chartGainMin, chartGainMax, chartGridStepDb, chartLabelStepDb and the two curve colours no longer sit in this header. They have to live in one of the new headers, probably the geometry or drawing one. Because chartview.h includes all of them, files that only include it keep compiling. Still, I should grep for every user of those names. The eqresponse.h include and the QHash, QList, QSharedPointer and QTextLayout includes also leave, so any file that got them through this header needs its own include.

Edge cases to keep are the defaults now buried in the new types. The margins are 20, 10, 10 and 15. The axis runs from 12 dB at the top to -24 dB at the bottom. The label font is 8 pt with a box width of 20. Every range starts at 20 to 20000 Hz. Before the first resize the size is still -1 by -1. Hit cycling must still step through overlapping handles in the same order when the press lands inside the previous hit area. The marker hittable and shown flags stay on the widget.

Tests should pin down the behaviour that existing page tests already see. The microphone and subwoofer-out tests move under a pages prefix, so their moc includes must follow the new file names. New unit tests should check that freqToX and xToFreq, and dbToY and yToDb, round-trip for a given plot rectangle. They should check that the range setters bound the frequencies they govern. They should also check that hit cycling advances and wraps. The widget-level results must stay the same.